When a damaged or unrecognised sound file is loaded or played, the terminal fills with notes printed straight to stderr by libsndfile's MP3 decoder. Our own error line then quotes libsndfile's text, which names whatever format it tried last, so "cannot decode" messages point people the wrong way. Each failure should produce one clear message of our own: one kind for a file that is not a known sound format, another for sound data that is damaged. Sound file names should also resolve the same way other file names in the program do.

Today `OpenSoundFile` copies the given name into `path` unchanged. It checks with a plain `open` that the file exists, then calls `sf_open`. If that fails it reports `sf_strerror(nullptr)`. `DecodeMono` loops over `sf_readf_float`, downmixes each frame to one channel and, if `sf_error` reports a problem, passes on `sf_strerror(sf)`. That gives two sources of noise. First, libmpg123 under libsndfile writes its own complaints to fd 2 and offers no way to turn them off. Second, libsndfile's error string describes the last decoder it tried, which is not a useful reason to give a user.

Since the library has no switch for this, the only lever I have is the file descriptor. I'll add a small scoped guard in the sound namespace. It flushes stdio's stderr, duplicates fd 2 with `F_DUPFD_CLOEXEC` starting at 3, and points fd 2 at /dev/null. The destructor flushes again and restores the saved descriptor. If /dev/null cannot be opened or the dup fails, the guard does nothing, so we never lose stderr for good. Copying is deleted because two destructors restoring one saved fd would be wrong. Flushing on both sides keeps buffered text from crossing into or out of the silenced window. The price is that any other thread writing to stderr during that short window is lost too, and the header comment should say so plainly. I need `<cstdio>` for `fflush`. The fcntl and dup2 declarations probably come from headers this file already pulls in for `open` and `close`, but that is worth checking.

The guard has to cover only the libsndfile calls, and our `Report` must run after the scope ends so our message still gets out. In `DecodeMono` that means the read loop, `sf_error` and `sf_close` go inside the block, with the failure kept in a bool. The messages become fixed wording: "not a sound file in a known format" after a failed open, "damaged sound data" after a failed read. The separate missing-file check stays ahead of `sf_open`. While here, `path` gets `vrx::ResolvePath(file)` so sound names resolve like the rest, and callers that print `path` then show the resolved name.

The streaming player in cMP3::Stream also reads with `sf_readf_short` and seeks on rewind, so both calls get the same guard. Its fallback reopens the file when `sf_seek` fails. It currently writes straight into the existing `info`, but the buffers and OpenAL format depend on the channel count and sample rate. So the reopen should read into a fresh SF_INFO and give up, marking the stream fully decoded, if the file has changed shape meanwhile.

For tests: decode a text file renamed as .mp3 and a truncated MP3, capture fd 2, and expect exactly our one line with the new wording and no decoder chatter. A write to stderr after the call must still appear, which shows fd 2 was restored. A missing file should still give the distinct not-found report, and a relative name should resolve through the usual path rules.